When the SQLite database can't be opened at start-up, the program shows a message, opens the options dialog without waiting, and quits. Instead, the user should be able to pick another database in a modal dialog with the Database location tab in front. That choice should take effect at once, with no restart prompt, and start-up should continue.

Today the options dialog has only Execute, which shows it modally. bOKClick writes the location with rbAppFolder_'s state and the file name and nothing else. Startup is about to loop: it will show the reason and offer the dialog until a database opens or the user cancels. It needs a modal entry point that returns whether OK was pressed. So I am adding chooseDatabase. It brings tabDatabaseLoc_ to the front, calls Execute so a headless run still loads the stored choices and presses OK, and resets the flag afterwards.

The dialog should not ask for a restart here, because the choice applies at once. bOKClick passes !choosingDatabase_ as a third field to WriteDatabaseLocation. I still need to check that DatabaseLocation accepts that field and that it controls the restart question. The runtime hook changes from show() to chooseDatabase. A test should pin down that cancelling ends start-up as Failed without running the script.